The soak run's check for whether the program reported a fault counts a normal "Wrote N of N points to …" message as a fault. So a clean run is flagged as having told the user of a problem. Only messages beyond the normal end-of-run reports should count as reported faults, so soak results are trustworthy.

In `soak`, `toldSo` is true whenever `w.dialogs.messages` holds anything except one lone message starting with "Received ". A successful run now also says something starting with "Wrote ", judging by the normal end I want to describe ("Wrote N of N points to …"). That breaks the single-message exception. Two normal messages make `toldSo` true, which is wrong. Extending the size check to allow two specific messages in a fixed order would be brittle.

Instead I'll say a fault was told when any message starts with neither "Received " nor "Wrote ". `std::any_of` over the list says exactly that, and it needs `<algorithm>`. An empty list still gives false, as before. One catch is that any real error message starting with "Wrote " would now be ignored, so fault texts probably need a look to confirm none do. A test should pin down three cases. The two normal messages give false, either alone gives false, and any other message alongside them gives true.